The 3D convex hull builder can produce a broken result when the input points are coplanar only up to rounding. This happens with grids on the faces of a rotated and translated box, at very large or very small scales, and with near-flat slivers. Rounding makes the faces that a new point sees disagree with each other, so the hull that comes out is not closed or is not wound consistently. I want the builder to always return a closed, consistently wound hull, even if that means leaving out a point that lies within rounding of the current hull.

In AddPoint, the builder marks the faces that point p can see. It then collects the horizon, which is the set of edges between visible and hidden faces, stored as 3*face+edge. After that it builds a cone from p to those edges. Geometrically the horizon must be a single loop in which each vertex starts exactly one edge. When p sits within rounding of several faces, though, the visibility tests can contradict one another. The horizon then splits into several loops or has a vertex that starts two edges. Coning over a horizon like that breaks the mesh.

I will check the horizon before coning. Using m_startOf, I record which horizon edge each start vertex begins. If a start vertex repeats, the check fails. Otherwise I follow the end vertices from edge 0 and require that the walk comes back to 0 after exactly horizon.size() steps. I reset m_startOf to -1 on every exit path so that later calls find it clean. When the check fails, I leave p out through Skip. Skip pushes f0 back onto m_stack so that the face's other points are still considered. The point is within rounding of the hull, so dropping it is cheaper and safer than trying to repair the visible set. Skip takes p but does not use it yet. I still need to confirm that f0's outside set no longer offers p, or the builder may pick it again.

Tests should cover rotated box grids at small, huge and tiny scales, plus slivers. For each, they should assert that every directed edge appears once along with its reverse, and that V − E + F = 2.